The virtual sound layer has no way to sit on top of a real sound card. Endpoints can only be fed by a sink or source on the pump clock, or by an external driver that nobody starts or stops. A process that never configures endpoints gets an empty list, so games find no sound device at all. I want each endpoint to optionally wrap a real device. It should start when the endpoint is first opened or taken, stop when it is closed or given back, and report open failures (busy, missing, bad format) to the DirectSound caller. A device that dies should fail its users.

There should also be a default back end, chosen by the HCY_AUDIO_BACKEND environment variable, that is installed on first lookup. A named back end should be selectable at run time, and the available names should be listable.

Today an Endpoint only counts opens. Open bumps openCount_ and, on the first open, resets the clock and, for a clock-driven endpoint, sets a timer pump. Close kills the timer. Nothing on the path reaches a real device. InputEndpoint::Attach just stores the client and resets the clock, and Give drops it. The registry starts empty, and lookups like FindOutput or ListEndpoints simply return what a host or test created. On a machine where no one creates endpoints, the library sees no sound devices at all. That is the gap: there is no seam carrying start/stop and failure of a real card, and no defaults.

I'll give Endpoint a const shared_ptr to a Device, set from the configs. Open becomes a Device::Start return. On the first open it calls a virtual StartDevice under openMu. If the start isn't Ok, it returns without incrementing openCount_, so the endpoint stays closed and the caller can map Busy, Missing and BadFormat to HRESULTs. Close calls StopDevice inside the same lock. This is fine because the device's own thread never takes openMu, so waiting for it there can't deadlock. openMu and a failed_ atomic move to protected so subclasses can use them.

Inputs differ. The device format is the user's format, not a fixed mix format, so the start belongs in Attach, where the client's Format() is known. The stop belongs in Give, and only if a client was attached, so a Take/Give without a buffer doesn't close an unopened device. The capture buffer's creation then has to call Attach first and return its error before setting haveBuffer_. Putting the input start in Open was the obvious alternative the code suggests, but Open has no format to pass.

Failure: FailEndpoint finds every endpoint with the GUID and calls Fail. An output marks failed_ and loses all buffers. An input marks failed_ and calls the client's Fail, which for the capture buffer stops it and refuses later starts with DSERR_NODRIVER. failed_ is cleared on the next successful start.

Defaults: real back ends register at load time through RegisterBackend into a list guarded by DefaultsMu. Every lookup calls EnsureDefaults. That does a double-checked test of Reg().configured and reads HCY_AUDIO_BACKEND, falling back to "auto". "auto" tries each back end with MakeEndpoints(true), then falls back to virtual. An unknown name, or one that finds no device, prints a note to stderr and installs the virtual pair: a null output and a silent input. Creating or removing endpoints sets configured, so hosts and tests that build their own lists never get defaults mixed in. DefaultsMu is always taken before the registry lock. UseBackend clears everything and installs a named back end. Backends lists "virtual" followed by the registered names. The Driver::External seam comment in the header needs rewriting to describe Device.

Tests should pin down several things. A device whose Open returns Busy leaves the endpoint closed, and a second Open retries the start. Nested opens start the device once, and the last close stops it. Capture buffer creation maps each Start value to its DSERR code. Give after Attach closes the device, and Give without Attach does not. FailEndpoint makes a started capture buffer stop and later starts return DSERR_NODRIVER. RemoveAllEndpoints followed by a lookup stays empty, with no defaults reinstalled. An unknown HCY_AUDIO_BACKEND yields one output and one input.